The pretty printer for the text notation cannot report whether the text it produced is pure ASCII. Callers who want to know this have to scan the finished output again, which costs time on large documents. The writer should track, during writing and at little cost, whether every byte it emitted is below 0x80. That includes string contents and keys written bare in non-ASCII scripts. Block-array output must stay byte-for-byte the same.

Non-ASCII bytes can reach the output in two places: string contents that quoted() copies, and bare keys that member() writes. In quoted(), the fast path loads 8 bytes into w, copies them with memcpy, and then cuts short at the first special byte. I can OR every w into one accumulator and OR each tail byte the same way. After the loop, a single test against high_bits clears ascii_. I expect high_bits to be the per-byte 0x80 mask, but I need to confirm it. Bytes that lie past a special byte get ORed twice because they are copied again later. That is harmless: they are real bytes of the string, and the word load only happens while len - i >= 8, so it never reads beyond s. For keys, I split the bare-key test into quoted, bare_ascii and bare, so a bare Unicode key clears the flag without a second scan. Quoted keys probably go through quoted(), which I still need to check. Numbers and bytes() output should be plain ASCII, but I have to confirm that too.

While I'm in write_tree, I'm folding element()/element_end() into element(first). The ",\n" now goes before each element after the first, and close_block writes the final "\n" for arrays. One caveat: an empty array must never reach open_block/close_block, or it would gain a stray line. The earlier break probably handles this, but it needs a look. Tests should check that the flag stays true for ASCII-only documents. They should check it turns false for a non-ASCII byte in a string's word part, in its tail, and after an escape, and also for a bare non-ASCII key. Nested and empty arrays should print exactly as before.